The bridge layer's invocation and callback-delivery types have been renamed to drop their "TQ" prefix. They are now plain `bridge::Invocation` and `bridge::CallbackDelivery`. The motion bench still refers to them by their old prefixed names, so it no longer matches the bridge API. It should build against the new names with unchanged behavior, keeping the bench usable alongside the other benches and end-to-end probes that move to the same names.

In the motion bench, `TQBench` registers four operations: "ready", "ack", "ping" and "pingMean". Each lambda takes a `bridge::TQInvocation&`. In `main`, the `settings.extraModules` lambda and the `bench::addProbe` factory both take a `bridge::TQCallbackDelivery&`. The bridge now exposes these types as `bridge::Invocation` and `bridge::CallbackDelivery`. The callback bench, files bench, websql bench, page-calls bench and the e2e `TQProbe` are all moving to those names, so this file has to follow.

The fix is purely a spelling change in the parameter types. Every lambda body stays as it is. "ready" still stores `call.integer("callback")` into `control`. "ack" still forwards `call.integer("n")` to `motion.noteAck`. "pingMean" still parses `call.text("ms")`. The `TQBenchMotion` module is still built from `callbacks` and `motion`. The class names `TQBench`, `TQW3CAction` and `modules::TQMotion` keep their prefix, because those are not among the renamed types, so I leave them alone.

I could have kept an alias for the old names, but the other callers are being updated rather than aliased, so the direct rename fits better. A compatibility alias would probably just linger.

What else has to change is every remaining reference to the old names in benches, tests and modules. I still need to search the project for leftover `TQInvocation` and `TQCallbackDelivery`. No new behavior needs a test. The check is that this bench builds and still launches through `bench::launchWithProbe`.